The read floor tool is meant to give the least a command can cost, and for a writing command that floor should match what a real save does. Today, with -w N, it writes a copy of each of the first N files beside the original, flushes it, and deletes it again. A real save does more: it puts the new file in place of the old one and makes that replacement durable. The floor therefore undercounts the write side. It should replace each of the first N files durably, with the same bytes, so that the files read the same afterwards.

Right now WriteDurable gets a path ending in ".floor", opens it with O_TRUNC, writes the bytes, fsyncs, closes, and unlinks it. That accounts for one data write and one flush. It leaves out the two costs a save pays to replace a file: the rename over the original, and the flush of the folder that makes the rename last. The project's own save path on POSIX creates the new file exclusively and fsyncs it. It probably renames afterwards, but I should still check that. Either way, my floor should do that same work and nothing beyond it.

I'll have WriteDurable take the real path and build the ".floor" temp name itself. It writes and fsyncs the temp, renames it over the original, then opens the containing folder with O_DIRECTORY and fsyncs that. The folder is the path up to and including the last '/', or "." when there is no slash. If the write, the flush, the close or the rename fails, I unlink the temp so that nothing stray is left behind, and return false. The bytes are the file's own from the read pass, so the file's contents end up unchanged, and running the tool twice gives the same input. The call site in main just passes argv[first + k].

There are edge cases. A path like "/x" gives a folder of "/", which is fine. The temp keeps the fixed ".floor" suffix, so a leftover from a crashed run gets truncated. Unlike the real save, the rename does not preserve the original's owner or mode, and the new file's mode comes from 0644 and the umask; for a floor I accept that. A test should run it with -w on a file in a temp folder and check that the file's bytes are identical afterwards, that no ".floor" file remains, and that a bare file name relative to the current folder also works.